The per-gear rolling radii live in the tyre state, but the road speeds that use them are worked out with the gearing results. The caller also has to hand in the front torque share, even though the gearing side already holds it. The radii should sit with the gearing results and be worked out from the drive split stored there, so the two cannot drift apart.

Today CalcGearRollingRadii takes frontTorqueShare as an argument. It copies TyreCode().WheelTyres, and for each of the nine gear rows it runs CalcTyreContactPatch on the copies with AeroCode().GearWheelLoads. It then writes 0.98 times the torque-share-weighted mean of the driven wheels' rolling radii into TyreCodeState::GearRollingRadius. The consumer of these radii is the gearing code, where road speeds are computed. So the value is stored away from the place that uses it, and the split is passed in by hand when GearingCode().FrontTorqueShare already holds it. I will drop the array from TyreCodeState and leave a comment pointing to GearingCode().GearRollingRadius. The function loses its parameter, reads FrontTorqueShare from the gearing state and writes the results there. The tyre copies stay copies, so WheelTyres is still untouched.

Every caller that passed a share, and every reader of TyreCode().GearRollingRadius, still needs a look, and probably needs to move over. That does not include the gearing header's declaration of the array, which is already there. A test should set FrontTorqueShare to 1, 0 and a split value. It should then check GearingCode().GearRollingRadius against 0.98 times the driven mean, and check that WheelTyres is unchanged afterwards.